The code that loads a driver module and calls its exported device constructor spells out the function-pointer type and the "VD_Create_Plotter_Device" symbol name on its own, and more than one file repeats this. A mismatch in the signature or the name would only show up at run time. Every place that looks up this entry point should use one shared definition from the driver side.

Today this test file declares a local alias, CreateDevice, as a pointer to a function taking nothing and returning VT_Plotter_Device_Data*. Module::create_device casts the result of GetProcAddress(m_handle, "VD_Create_Plotter_Device") to that alias. The test for failed host allocation stores the pointer in the same alias. The device-session code in another file repeats the identical alias and string. The new plot command and the driver listing will load modules as well. With several hand-written copies, a change to the exported signature or symbol would go unnoticed in some of them.

The varno/device_entry.h header provides VD_Create_Plotter_Device_Routine and kCreatePlotterDeviceSymbol, so I include it here and drop the local alias. create_device returns the shared type and looks up the shared symbol name. The variable in the allocation-failure test uses that type too. Behaviour should not change: the tests still assert the handle and the pointer are non-null before calling it. I need to confirm the shared routine type still returns VT_Plotter_Device_Data*. The device-session code gets the same swap.